Two tests in the exact-view menu suite, the one that computes and then opens the view and the one that steps through the window, each carry the same block of setup. It polls for the modal answer view, waits until it stops working, reads it, closes it, and opens the editor's context menu to choose an item. The copies differ only in the menu item and in what gets read from the view. That makes them tedious to change and easy to let drift apart. I want one shared way to open a view from the menu and read it, so each test states only what it checks.

Right now both computeThenTheView and stepsThroughTheWindow set up their own QTimer poll and QElapsedTimer waited. They connect the timeout to a lambda that checks whether the active modal widget is an AnswerView. It returns early if there is none, or if the view is still working and less than 60'000 ms have passed. Otherwise it stops polling, reads what the test needs, and presses Escape on the view. After that each test starts the poll at 20 ms, focuses Form2->Memo1, and calls OpenMenu with a Shift+F10 press and Choose of its item. The only real differences are ExactItem against StepsItem and the body that reads the view.

I'll lift this into a helper in the anonymous namespace next to ColumnsAligned. It takes the item text and a std::function that receives the AnswerView*. The helper owns the timer and the elapsed timer as locals. That works because OpenMenu probably runs the menu synchronously, or at least drives the event loop long enough for the poll to fire and the view to be dismissed before the helper returns. The current tests do not rely on the same thing, since their timer is a local of the test and stays alive through the QTRY_VERIFY after OpenMenu. Still, I should confirm that OpenMenu really blocks until the modal view is closed. If it doesn't, the locals would die while the timer is still wanted. Because the code that exists today keeps its timer alive past OpenMenu, moving it into the helper narrows that scoping.

The connect inside the tests uses `this` as the context object. A free function has no QObject to hand over, so I'll use QObject::connect with no context. The timer is a local that dies at the end of the helper, and the connection goes with it, so leaving out a context does no harm. The Escape press moves into the helper after the callback. The stepsThroughTheWindow body clicks copy buttons and reads the clipboard before that. Pressing Escape only after the callback returns keeps that order intact.

The reader is passed as a const reference to std::function, and the tests capture by reference locals that outlive the call. I need to make sure `<functional>` is available, or check it already comes in through the existing includes. The 60-second cap stays, so a view that stays stuck in working is still read and closed rather than left hanging. One edge case remains: if no view ever appears, the poll stops only when the helper returns and its timer is destroyed. But whole then stays "<no view>", so the tests' own assertions on whole catch that, as before.

There is no new behaviour to test. Both tests keep their assertions as they are: the comparisons of whole and shown, and the Gauss-Jordan prefix along with the copied and LaTeX text. If they pass unchanged, that shows the helper reproduces the old flow. A later test that needs another menu item can then just call ReadTheView with its own reader.